The loop in the test MoveOfOnlyTheRowOrColumnIsUndone copies each TRefPoint by value while iterating over a brace-enclosed list. This likely triggers a compiler or static-analysis warning about needless copies in range-for loops. The goal is a warning-free build with unchanged test behaviour.

In MoveOfOnlyTheRowOrColumnIsUndone, the range-for walks an initializer list of two TRefPoint targets. One shifts P3 down by 7 rows and the other shifts it left by 5 columns. The loop variable is `const TRefPoint to`, so each element is copied out of the list. The next loop in the same test already binds `const TRefPoint& p` over {P1, P2, P3}. Tools that flag range-for copies probably point at this line, and the two loops are inconsistent.

The fix is to bind `to` as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid, and `to` is only read. Nothing else in the test needs to change. Each pass still builds a fresh TCalibState and TPointEditor and accepts the three points. Its assertions about undoing a row-only or column-only move should keep passing exactly as before.